A step's outcome lives in two shapes today: the record carrying the printed row text, test number and test name, and a separately nested measured row holding the step name, reading, limits and a verdict of its own enum. Everything that stores, reloads, imports or checks results has to reach through that nesting and translate between the two verdict vocabularies. I want one flat per-step result with one verdict type, shared by the screen, the recorder, the results store (SQLite and Postgres) and the log importer, so that stored and imported history reads the same way.

Right now the store tests build a ShownResult with OffsetResult, set `text`, `test` and `testName` on it directly, but reach the step name, the measured value, the limits and the verdict through `result.row`, whose verdict is a MeasuredVerdict. Everything the store hands back in a StoredRow has that same two-level shape, so the migration test and the round-trip test both reach the reading through `result.row.measured`, and the round-trip test compares against `MeasuredVerdict::Pass` or `NotMeasurable`. Nothing is wrong with the stored data itself. The friction is that the shape duplicates what a step result is.

The need comes from the consumers around the store. The log importer yields rows that are really the inner measured row plus a test name. The simulated-run check has to work out a verdict from the trailing judgement of the printed line and then skip the comparison whenever the stored verdict is NotMeasurable, because the two vocabularies don't line up. Merging the two types into one flat result whose verdict is a single Verdict enum lets the importer, the recorder and the store exchange the same value. The end-to-end check can then compare every row's verdict against the one parsed from its text, with no exception for unmeasurable rows.

I could keep the wrapper and only add accessors on the outer type. That leaves two names for one concept, and the importer would still build the inner part without text and then wrap it. Flattening is cheaper to live with. Step, measured, lower, upper and verdict sit beside text, test and testName, and a value read back from the store is the same kind of thing the recorder wrote. In this file the work is mechanical: the type name changes where results are built, `.row.` drops out of every access, and MeasuredVerdict becomes Verdict.

The edge cases these tests guard must survive the reshaping unchanged. A missing reading passed to OffsetResult as nullopt still comes back without a value and as NotMeasurable. A NaN written into `measured` must still come back as no reading, and now it is assigned straight on the result instead of through `row`. The 8-bit text with the ± and µ bytes must round-trip byte for byte. Rows migrated from the previous schema must keep their measured value of 0.0001 and an empty source, and new runs must still append after them. The filter test sets `test` and `testName` on a DC result and relies on the store filtering by serial, test name and step over the flattened fields.

Other places need the same treatment. The Postgres round-trip and recorder tests build and read the flat type. The simulated-run test can judge rows with the text-based verdict parser instead of matching the trailing judgement. The import test indexes `run.rows[i]` directly. The store's schema binding, the recorder and the report code that prints rows probably change alongside, and I'll check each one still fills and reads every field. The column layout should not need to move, since the fields are the same ones, but I'll confirm the store maps verdict through the new enum consistently on write and read.

The tests should pin that numbers, limits, text, test identity and verdict survive a write and read through the store, including the absent and NaN readings. They should also pin that migrated rows stay readable in the flat shape and that filtering by test name and step still selects the right rows.